A long-running script is cut off without warning. Once a call of addCode/eval passes the host's time-out, the script fails with the time-out error, even when the user would gladly wait. The user should instead be asked whether to stop it. No should let the script run another period, and Yes should stop it with the same error, which On Error still cannot catch. Native work done for a script, such as an SQL statement run through the script's connection, needs a way to take part in the same rule. Tools with nobody to ask should keep stopping at the first time-out.

Today the interpreter's checkDeadline runs every kStepsPerCheck steps. It computes the elapsed time as the tick count minus the start tick and the paused milliseconds. When that exceeds m_timeoutMs it throws ScriptError(err::Timeout). Nothing asks anyone, and native code inside a host object call never looks at the clock. A single slow native invoke can therefore run far beyond the limit, and the script only notices at its next statement.

I want the decision in one place, a timeoutPassed() that both the statement loop and native callers use. It returns true at once if a stop was already requested. It returns false when there is no limit or no script running. Otherwise it returns false while the period has not passed. Once the period has passed, it calls an optional m_askStop handler inside a TimeoutPause, so the time the user spends on the question is not charged to the script. A Yes sets a sticky m_stopRequested. A No restarts the period from now by resetting m_startTick and m_pausedMs. Without a handler the result is simply stop, which keeps the old behaviour. That is what the command-line runner wants, so it clears the handler explicitly. checkDeadline then just throws on true.

For native code I don't want it calling checkDeadline. That would throw a ScriptError through code that is not written for it. Instead there is a noexcept pollTimeOut() that wraps timeoutPassed() and swallows any exception from the handler, returning false. The script's own next look at the clock asks again. A Yes given during native work must still end the script, even if the native code ignores the answer or returns normally. So invokeHost checks m_stopRequested after o->invoke returns and throws Timeout there. The flag has to be cleared when the outermost run starts, next to the m_startTick and m_pausedMs reset. Otherwise one Yes would poison every later call. ScriptHost presumably installs a handler that asks the dialog service a fixed question and exposes a shouldStop() that forwards to the poll. I still need to wire that and check how the question text is exposed.

Edge cases include polling with no script running, which must return false without asking. Another is the question coming at most once per period, which follows from restarting the period on No. On Error Resume Next must not swallow the timeout after a Yes. And the host must be usable again with a fresh budget.

The tests should pin these down through the fake dialogs. For a busy Do loop with On Error Resume Next and answers No, No, Yes, I expect exactly three questions, the last text being the host's timeout question. The result should be the Timeout error on line 2, a counter that actually advanced, and a normal run afterwards. A second test uses a polling host object, with a tick source that advances 100 ms per read and a 1000 ms limit. It checks that shouldStop is false before any script runs, and that No then Yes gives exactly two questions. The script must fail with Timeout before the statement after the native call, so reached stays empty.